Users can save a GDI+ fill to an ini file, but they cannot copy one fill's settings and paste them onto another through the clipboard. The fill should copy its published settings, pictures excluded, to the clipboard. Pasting should do nothing when no fill data is present. If the data cannot be read in full, the paste should fail and leave the fill unchanged.

Right now TGDIPFill is a plain TPersistent. It persists only through SaveToFile and LoadFromFile, which walk ini keys, so the streaming system cannot read or write its properties. I want the clipboard to carry a component stream, so the class needs DCS_CLASS registration and a static DeclareProperties. That function lists colors, gradient types, hatch styles, picture mode and position, rounding, shadow and glow, the enums with their tables, and some with no default. Reusing the ini path would mean inventing a second text format for the clipboard. Declaring the properties once lets the existing reader and writer do the work.

The stream needs a root component, so a small TSaver with a single published SaveObject property carries the fill. The format is registered once under the name "GDI+ Fill". Pictures stay out of the stream. When the clipboard lacks the format, LoadFromClipBoard returns quietly. A truncated or bad stream has to raise the reader's error without partly applying settings, so I probably read into a scratch fill and assign it only after a full read. Tests should cover a round trip between two fills, loading with an empty clipboard, and corrupt data leaving the fill unchanged.